The printed report has only one layout. Users want a compact table layout that fits sixteen channels, the function settings and the embedded message on a single A4 page, chosen in the preview and on the command line. Its captions must be translatable like every other text.

The table layout brings new captions: the message heading and the names of the two layouts. These are read from the "Language" section of each language file through ReportTableTexts. The coverage test messageKeysAreComplete builds a list of keys the program reads outside the message table. That list is Locale plus the undo, compare and CSV text keys. Every other key in a language file's section that is not in the message table or in that list is probably reported as an offender.

If I leave that list alone, the new keys in the shipped language files would probably either fail the check or go unchecked. So I add ReportTableTexts::Keys() to otherKeys next to CsvTexts::Keys() and include print/ReportTable.h. That matches how the other text groups are registered. I do not want a special case inside the loop. The report tests separately check that the table layout stays on one page, uses A4 and cuts nothing short, in both the built-in texts and Chinese.